Decoding CJK-heavy UCS-2 text with SSSE3 enabled slows down wherever a run of three-byte characters ends partway through a 16-byte block, or is broken by other characters. The output should stay exactly the same, but each run should no longer pay repeated vector-path overhead.

Inside the CJK run loop of JetTextDecoder::Units, every scalar iteration first checks kHaveSsse3 and whether at least 16 bytes remain, then calls ThreeByteBlocks. Near the end of a run, the next 16 bytes often hold a unit below 0x800 or a surrogate, so ThreeByteBlocks returns p unchanged. The loop then does one scalar Put3 and, on the next pass, probes the same region again. A run tail of up to seven units therefore costs up to eight wasted block probes. The vector path is retried even though it cannot succeed until the run ends.

I want to call ThreeByteBlocks once, before the scalar loop, and let the scalar loop finish the tail. This relies on ThreeByteBlocks consuming every whole qualifying block in one call, probably by looping internally, so that fewer than eight run units are left afterward. I still need to confirm that in its body. If it handles only one block per call, this change would leave longer tails to the scalar loop. The result would still be correct, just slower. Tests should compare SSSE3 and scalar output on runs of 7, 8, 9, 15, 16 and 17 units, and on runs broken by ASCII or surrogates at every offset in a block.